Rotating a bitmap by a quarter turn, for example with RotateIEBitmapLeft, switches the source image to read-only access while it works. If reading a row fails partway, which can happen with a file-backed image, that setting is never switched back. The source is then left unable to write its rows even though the rotation has failed and been abandoned. A failed rotation should leave the source exactly as editable as before, as other failing edit operations already do. Callers should be able to keep working with the image after catching the error.

Right now QuarterTurn saves source.Access in a local, sets it to 1, and runs the banded loop. That loop reads every source row through ScanLine, gathers pixels into the buffer with CopyPixel, and copies finished bands into dest. Only after all of that does it assign the saved value back. Any exception in between skips that assignment. That includes a failed read from source.ScanLine and anything thrown while writing dest. The source is left with Access stuck at 1, so a file-backed image can no longer write its rows. BitmapToPackedDIB has the same hand-written save and restore. The renderer code already guards against this with a small class, TReadOnly, whose destructor restores Access.

Rather than copy that class, I will replace it with one shared scope guard, TIEAccessScope, which takes the bitmap and the access value to set. RenderToTBitmap and DisplayCopy24 will use it in place of TReadOnly. The optional alpha guard becomes a std::optional holding the guard, instead of a unique_ptr. In QuarterTurn I wrap the band loop in its own block so the guard closes before the final source.ScanLine(0). That call then still runs under the caller's original access mode, as it does today on success. Keeping the memcpy into dest inside the block changes nothing for the normal path, since the manual restore also came after it.

The test belongs in the FailedEditing table. It needs a RotateIEBitmapLeft case where reads fail, checking that the file-backed source can still read and write its rows after the rotation throws.